The behaviour test suite carries an Italian-locale case that only does anything when the suite is launched through a dedicated entry with LC_ALL=it_IT.UTF-8. In every ordinary run it just reports a skip, and it depends on the host having that locale installed. The suite should hold only cases that run in its normal environment, with no leftover setup for the dropped case.

Today `italianLocale` first checks whether LC_ALL starts with "it_IT" and calls QSKIP if it does not. Otherwise it asserts that `std::localeconv()->decimal_point` is ",", that `CurrentDecimalSeparator()` returns a comma, that clicking `Button2` with "1,5" turns `Edit2` into "2,5", and that "1.5" brings up the error dialog with the "not a valid floating point value" text. The only reason `<clocale>` is included is `localeconv`, so once the case goes, that include goes too. I'm deleting the case rather than reworking it, because it is tied to one specific external environment and shows up as a skip almost every time it runs. Its claims about how conversions follow the regional separator probably belong wherever the test run sets up the locale, not in this general suite.

The test entry that runs this suite under LC_ALL=it_IT.UTF-8 still needs a look. If it only existed for this case, it should be dropped or repointed, because otherwise it runs a suite where everything now passes with nothing locale-specific actually checked. The earlier test that restores LC_ALL, sends the locale-change event and compares `CurrentDecimalSeparator()` with `ReadBackSeparator()` stays as it is. After the change the suite should run with no skips, and that separator read-back comparison should still hold.